When a fax in the outbox has some files that are missing from disk, the sender uploads only the files that exist. The "sendfax" request, however, still names every file of the record and counts them all in attachfilecount. The server is then told about attachments it never received. A zero-length file is no better: it should not be uploaded or named either. The request should list, in order, only the files that were actually uploaded. A record whose files are all missing or empty has nothing to send and should be handled like one without attachments.

At present the outbox sender walks a record's files when it uploads and skips any file that no longer exists. The existing test for a record with a missing middle file of three expects two uploads. When it builds "sendfax", though, it goes back to the record's file list. It emits attachfilecount as 3 and one attachfile.items[i].filename per record file, including "b.tif.20261210093001", which was never uploaded. So the upload loop and the request builder disagree about which files make up the fax, and the request is the one that is wrong.

The fix I want is a single list of the files that really went up, used by both the upload step and the request. The request's attachment count and filename items should come from that list, not from the record. I prefer this to filtering the record's list a second time in the request builder with its own existence check. A second check could disagree with the first, for example if a file disappears between the upload and the request. Reusing what the upload loop produced keeps the two in step by construction. Indices in the filename keys must be renumbered over the uploaded files, so the upload of c.tif becomes attachfile.items[1], not items[2].

Empty files need the same treatment. A zero-byte attachment is useless to the server. I still need to check whether the current upload step already skips them; either way, it has to skip them alongside missing ones. The test record grows a fourth file, d.tif, with empty content. It should still produce exactly two uploads and a request naming a.tif and c.tif only. The "pages" value comes out as "4" for four record files, so it probably stays derived from the record rather than from the uploaded list. I leave it as it is, and the test pins it to "4" so that choice is explicit.

The edge case is a record where nothing survives. The existing table-driven test already covers the case where every file is missing: such a record is removed because there is nothing to upload. I add a case where one file is missing and the other is empty. Skipping empty files must feed into the same "nothing to upload" path, or the sender would submit a fax with zero attachments. That means the nothing-to-upload decision has to be based on the filtered list too, not on the record's file count or only on existence.

For the tests, I rename the send-fax test to say it carries every file it uploaded. Its expected keys are kSendFaxKeys plus the inserted "n.222" and two filename keys. The expected values should show attachfilecount "2", items[0] for a.tif and items[1] for c.tif, and pages "4", with the other fields unchanged. The removal table gets the "every file missing or empty" row.